The DSP code and the editor's display calculations use the C library's log, pow, sin and cos, and these round differently from one platform to another. Because the filters keep double-precision coefficients, rendered samples, and probably displayed control positions, differ by an ulp between glibc and mingw-w64 builds. The same inputs should give the same bits on every platform.

In this file, cutoffPosition maps a frequency onto the exponential curve with a ratio of std::log calls. levelPosition inverts the log-fader curve with two std::pow(10, …) calls. Both results are floored into a starting index for positionOf on tables built by table_fill. The tables themselves are being moved to the new portable_log, portable_pow and portable_log10. If this file keeps using std:: here, the index it computes and the table it searches could disagree by an ulp on one platform but not another. So I switch the same calls to the portable versions and include the new header.

The std::floor calls stay as they are, since floor is exact everywhere. I should probably check the rest of the file for other libm calls. A test should pin down cutoffPosition and levelPosition at the curve ends and at values that fall exactly on table points. Those outputs should match across builds.